The key-list grid reads its whole ordered key list again whenever another connection has committed since the list was read. On a busy shared file, one save from another workstation therefore costs a full sort of the view, and the count waits with it. That write should be placed within the list the way the grid's own writes are: the page should match the offset query, the list should not be read again, and the count, last page, selector and label should follow at once. When the change log cannot tell what changed, the list should be read again with the same pages.

Right now the list is read again when the key query changes, or when another connection has committed since it was read. Only this connection's own writes (a price stored, a row added or deleted) are moved within the list, each placed by a few two-row comparisons. A foreign commit gives no row ids, so the only safe step is to sort the whole view again, which takes seconds on a million rows. The count stays pending until that read finishes. The tests reflect this today. In CuentaDetras, "rows committed by another connection" is marked as read again. In the own-writes test, the statement that fails half way is expected to force a read.

The schema can give me the missing information. Triggers on each table the grid shows fill a change log, QV_CAMBIOS, with sequence numbers. A table counts as covered when all three of its triggers (_I, _U, _D) are present. The log's last sequence tells me whether anything happened since the list was read. I then feed those rows through the same placement path the grid's own writes use. Polling the view, or comparing counts, would miss an update that moves a row without changing the count, like the "brand changed, the row moves" case. The log names the rows, so the existing comparisons can place them. The few statements that read the log and the rows should share one read transaction, so they all see one moment.

The fallbacks matter as much as the fast path. Too many rows must still read the list again, so eighty inserts at once are expected to re-read while nine are not. A log pruned past the list's sequence, or emptied entirely, can no longer vouch for the gap, so both must re-read. A table without the triggers, from an older schema, behaves as before. The rebasing test in CuentaDetras depends on that old behaviour, so it drops the three V_MV_RELVANTA triggers first to keep exercising the "overtaken three times, take the count at once" rule. The statement undone half way now rolls its log entries back with it, so the log says nothing changed and the list is kept, and that expectation flips to true. In CuentaDetras, a read held while another connection commits should be kept and brought up to date once it arrives, so that case drops its re-read flag.

The count has to follow the list, not lag behind it. Every page served from a list that was read or moved again should show its count. For each case, the new test checks the page against the offset query. It checks that LecturasDeClaves is unchanged and that no read is in progress for the cases the log can follow. It checks that ClavesLeidas, UltimaPagina, the selector's ListCount and the label's " de N" all match a fresh COUNT(*) (with the find's LIKE added), and then compares every page. It runs all of this both unfiltered and under a find on DescripcionArticulo, including a row moved out of relvanta 7 and a row added to another relvanta.

A smaller test pins the user-visible symptom. Standing on page 7, another connection adds seven rows, and a click on cmdSiguiente must land on page 8 with UltimaPagina 8, without a page load in between.

The pages near the start of a new order or find are taken from the table cut into ranges read on their own threads. They need their own check against the offset query across ties, NULLs, collation and a find over all columns. I set FilasPorParte small so the rows split into several parts, and assert that PaginasEnPartes grows for each order. The Acceso helpers these tests call (LecturaEnCurso, ClavesLeidas, Selector, Etiqueta, FilasPorParte, PaginasEnPartes) probably need to be added or checked.